Each call to LoadBrowserKit resets Qt's logging filter rules to silence the web engine's setup messages. That is meant to happen only once, before the browser module first loads, so later calls shouldn't keep re-applying it.

Right now LoadBrowserKit calls QLoggingCategory::setFilterRules("qt.webenginecontext.info=false") every time it runs, and then hands off to LoadKit<BrowserKit> with "libbrevlon-browsers.so". The comment already explains why the rule sits here and not at program start: putting it at startup makes Qt read the rules twice before the window shows. But nothing stops it running again on each later call. Setting filter rules probably makes Qt re-evaluate its categories every time. That is wasted work once the rule is in place, and it is the same kind of repeated rule reading the placement was meant to avoid.

I'll wrap the call in a function-local static initialised by a lambda. C++ runs that once, and thread-safely, on the first call. It still runs before the first LoadKit, so the engine stays quiet during its first setup. The static's value is unused, so it gets [[maybe_unused]]. The other choice is a separate flag, but a flag would need its own thread guarding. A test could count filter-rule applications across two calls and check that the second call still returns the kit.